The core talks to the whole UI through one flat TVLM_ui interface. Listing resets, view drawing and zooming, panel refreshes, menu state, window repaint and quit, and tool-definition setup are all methods on the same object. That makes the interface hard to implement and hard to reason about. Any front end, or any test double, has to provide every method, even when it only cares about the 3D view. The goal is to split the interface into separate areas (frame, view, panel, listing, lists, menus) that can each be implemented on its own, while the host behaves exactly as it does today.

TVLM_host forwards the engine's callbacks straight to flat methods on ui_. These are listing_reset, quit, set_TOOL_defs, fit_scale, draw_step, draw_data, panel_refresh, panel_tool_image and repaint. With TVLM_ui being split into per-area sub-interfaces, those calls have to go through accessors instead. The 3D-view calls (fit_scale, draw_step, draw_data) go through view(). The controller-panel calls go through panel(), listing_reset through listing(), and quit and repaint through frame(). Tview_panel now implements TVLM_view_ui. Tsim_panels and nc_file.cpp get the same rewrite in their own code, so every caller across the core has to move at once or it won't compile.

set_TOOL_defs is the odd one. It doesn't belong to any UI area. It works on session state, so rather than invent a home for it on a sub-interface, I call the free ::set_TOOL_defs(s_) directly. The host already does this for set_NCD_status and Dump_SIM_status_to_deb. I still need to confirm that the free function takes a TSession& and does what the old UI method did. The show_system_err path keeps its rule: when ::show_system_err returns true, frame().quit() is called. draw_data still returns draw_step's result for NCD_DRAW_STEP and NCD_DRAW_STEP_ONE, and returns false for every other mode after drawing.

Dropping the flat methods from TVLM_ui is the point of the change, so no forwarding shims stay behind. A test should drive the host with a fake UI that implements only the sub-interfaces. It should check three things: ncd_cleared reaches listing_reset, a step draw returns what view().draw_step returns, and a non-step draw returns false after view().draw_data runs. It should also check that fit_scale passes 1 and that repaint and quit land on the frame.